When an import would overwrite existing files, the confirmation prompt packs every file name into its text on one line, and the actual question sits only in the window title, which the window manager may cut off. The prompt should open with the question, say how many files are affected, and show the names one per line so users can read the list and see what they are agreeing to.

Right now run() builds the prompt with context.prompts.askYesNo: the text is PackageFiles::listText(listed) followed by PackageStatus::replaceNote, and Messages::replaceQuestionTitle() goes only into the title. Two things go wrong. All the quoted names run together in one string, and if the title is clipped the user never sees what is being asked. I'll build a full Message instead. Its text starts with the title question, then the replace note, then a blank line and Messages::replacedCount(listed.size()). The names go into the items field, so the Qt prompt can show them as a list beneath the text instead of as one long run.

The icon stays Question, the buttons YesNo, the default answer Yes, and any answer other than Yes still throws Failure::cancelled(). Replaced .tga paths still get appended to listed, each quoted. The existing tests compare messages[0].text with the joined names, so they need to check the new text and items instead. The QtPrompts test should confirm that a list of 600 items keeps the buttons on screen and that Escape answers No.